The unit-scale check for rows of packed fp32-scaled weights finds each block's scale by hand: it takes the address of block 0's scale and adds four bytes per block. That silently assumes every block's scale sits in one flat array from block 0 onward, which the layout's own accessor does not promise. The check should ask the layout where each block's scale lives. While touching this code, the repeated "start the sum on the first weight, add afterwards" branching in the step-sum loops should be written once so both paths stay consistent.

Today `rows_have_unit_scales` computes `weights[r]->w + weights[r]->at.scales(0)` once per row, then reads from `scales + 4 * b` for each group of up to 16 blocks starting at block `b`. The static assert guarantees one fp32 field per block, so four bytes per scale is right, but the base-plus-stride arithmetic also assumes block `b`'s scale sits exactly `4 * b` bytes past block 0's. The layout exposes `at.scales(b)` for this purpose. If the layout ever groups or interleaves scales differently, the hand-computed offset reads the wrong bytes, and the check could report unit scales for a row that has none, or the reverse. That decides whether a fast path is taken, so a wrong answer here is a wrong result, not just slower code.

I plan to call `packed.at.scales(b)` for the first block of each group and load `count` floats from there. The loader still reads up to 16 scales in a row, so I am still assuming the scales of blocks `b` through `b + count - 1` are contiguous. I will mark that with a short comment at the load. That assumption is much narrower than "all scales of the tensor are one flat array", but whether it holds for every layout `F` that reaches this function still needs a look. Calling the accessor once per block and testing scalars would avoid the assumption entirely, but it gives up the vector compare for no proven need. I will bind `const formats::Packed<F>& packed = *weights[r]` once per row so the loop body reads cleanly.

The range stays the same: `b` starts at `rows[r] * K / F::kBlock`, stops before `(rows[r] * K + K - 1) / F::kBlock + 1`, and `count` is `min(16, end - b)`. The tail group therefore passes a partial count both to the load and to `all_equal`. A row that starts or ends mid-block still covers every block it touches.

The second part is mechanical. Both `word_sums` paths branch on `n == 0` to choose `start` or `add` on a sum object. I will move that into one small variadic helper, `add_product`, that forwards its inputs. One path passes four vectors (two levels and two activations) and the other passes two, so the helper has to take a parameter pack. In the half-pair path the four inputs then go straight into the call instead of through a temporary array. The order of evaluation across function arguments is unspecified, but these are pure loads, so that does not matter.

A test should build packed rows whose scales are all 1.0 except one block, placed at the start of a group, at the tail of a partial final group, and at a row boundary. It should check that `rows_have_unit_scales` returns false in each case and true when all are 1.0. Running it on a layout where `at.scales(b)` is not `scales(0) + 4 * b` would show the change in behaviour. The existing word-sum tests should pass unchanged.